In the check windows, print and export do not always come out in the order the grid shows after a header double-click. Columns such as the person column are ignored, and the multi-day window reuses a sort from an earlier opening. Print and export should match the grid exactly.

Today ProgramState keeps UnorderedCheckSortColumn and MultiDayCheckSortColumn as result column names taken from the last double-click. Columns whose spec sets namesSortColumn to false, such as 인원, leave those names untouched. Print and export then run an SQL ORDER BY on that name and then `id`. That order can differ from the grid's own sort of the shown texts. It also lets a name stored from an earlier opening drive the multi-day window's order.

I will store the grid column index instead, with -1 for none (the table's own order). I add OrderedCheckSortColumn for the ordered window. I drop MultiDayCheckSortColumn, since the multi-day window keeps its sort only for the current opening. Print and export will then sort rows the way the grid does: by the column's texts in its CellForm, ties by `id`. The namesSortColumn flags and the test fixture resets need updating to match. Tests should check that printed rows equal the grid column after sorting by the person column. They should also check that a new multi-day opening prints unordered until its grid is sorted.